Writing a very large render as PNG goes wrong: the encoder counts its buffers in int, so past a certain size those counts probably wrap, and we end up with a broken file, a vague "cannot encode" message or a crash. Such images should instead be refused up front with a clear error that gives the dimensions, says how large the rows are against what the encoder can take, and points the user to OpenEXR (.exr).

Today encode_png converts every pixel to 8-bit RGBA and hands the buffer to stbi_write_png_to_func with a stride of image.width * 4, computed in int. stb builds the filtered rows, (4 * width + 1) * height bytes, and deflates them with fixed codes into at most 9/8 of that size, counting all of it in int. So well before memory runs out, either the stride or stb's internal lengths leave int's range. I want a limit based on that worst case: (INT_MAX - 1024) / 9 * 8 bytes of rows. The 1024 is spare room, probably for the headers and zlib framing. I compute the row size in size_t so the check cannot overflow itself, and I clamp a negative width or height to zero. When the limit is exceeded I throw a runtime_error that names the dimensions, gives both sizes in MiB and suggests .exr.

I make the check a free function outside the anonymous namespace so it can be called before rendering, not only after hours of work. Its header declaration and any caller still need a look. encode_png calls it first. That also proves the stride fits in int, so I compute the stride in size_t and narrow it explicitly. A test should call the check directly with sizes just below and just above the bound. That needs no pixel buffer. Above the bound it must throw and mention .exr. It should also check that a normal image still encodes.